When the config watcher finds a changed file and the check passes, it restarts the server. Stopping can run the check again and show a message box. If the window destroys the driver during that, the tick then writes to freed memory. After any such call the tick must not touch a driver that is gone.

Today monitorTick calls checkConfig and, when it returns true, checks that serverTable[slot] still holds the driver. It then calls stop(), sets restartPending_ and calls reloadConfig(). At the end it looks at the slot once more before writing configTime_. The gap is stop(). For Apache, the shutdown checks again and may send ConfigError. The window's handler can destroy the driver inside that message loop, and the tick then goes on to write restartPending_ and call reloadConfig on freed memory. The check on the false path is also tangled with the final guard.

I'll keep the check's result in a local, then look the driver up again right after checkConfig and right after stop(). Each time it is gone I skip to the next slot. Once both lookups pass, configTime_ can be written without the trailing condition. Server::start needs the same kind of guard around startProcess. The test builds a driver in a fixed buffer. The window handler destroys the driver on ConfigError and fills the buffer with a pattern. The test runs once with the failure in the check and once in the shutdown, and asserts that no byte of the pattern is changed.